The CIEDE2000 nearest-colour search works out the tabulated lower bound of each of the four candidates in a cell one at a time, and that step is a hot path. We want these bounds computed two candidates at a time so the scan runs faster. The bounds must stay the exact same doubles as before, because the search prunes by comparing them with the best delta so far, and any difference at all could change which entry is picked. The test suite should catch any bit-level drift between the paired result and the single-colour bound.

Right now vScanCell walks its blues one at a time. For each one it looks up the hue sine and calls dBoundWithSine, then compares the result with m_pBest->dHigh(). A bound does not depend on the best, so all four can be computed up front, two per call, with a two-lane routine on the tables. The routine is vBoundsWithSine2, and it uses GCC vector types. I keep the search itself untouched. I do not rewrite the bound as a looser or cheaper one, because pruning has to give the same choices, and the simplest way to be sure of that is bit-identical bounds.

The risk is that the lanes do not reproduce dBoundWithSine exactly. The routine writes std::min and std::max as lane comparisons and fabs as a sign flip of a negative difference, and the final scaling is (1 − 1e-9) then minus 1e-9. These need to match the scalar code's operations and order, and FMA contraction or a reordering could shift a bit. So the test I am adding compares with bSameBits, not with a tolerance.

The test builds Ciede2000Colour values from oLevelColours and runs them against about 24×5 probe pixels from oProbePixels. It pairs each colour c with a partner: odd c takes its neighbour, even c takes a far index from (c·7919+3) mod size. The sines vary per lane across HUGE_VAL, 0.8660255, 0.2457, 0.0034 and 0.0. HUGE_VAL makes the rotation term the smaller one. Values at and between tabulated sines exercise the min. Zero gives K = 1. Each lane's two sines are chosen independently, so a lane mix-up shows as a difference. Every result is checked against dBoundWithSine for that colour alone. I require no differences at all, and also more than 700000 pairs so the coverage cannot silently shrink. This follows the pattern of the existing QuickBounds and BoxBounds two-lane tests next to it.